The configurator can now reach devices through a network port, which is an RS-485/Ethernet converter at a network address. The search button still behaves as if opening a port were instant. While a network connect is pending the window stays live. A second click can start a second search over the first, and the user gets no sign that anything is happening. If the user cancels the connect, for example by closing the window, an error box pops up. The lost-port message also assumes a serial adapter. The search should be protected while it connects, show progress, and stay quiet on cancellation.

Right now BitBtnKRVClick builds a DeviceSearch::Plan, resets ProgressBar1 and calls m_search->start(plan). Any EVaCommError ends up in showError with OpenFailureMessage. That worked when Open() returned at once. With a network link, TVaComm::Open() can wait in the event loop, so the button and the editors stay clickable. TVaComm now refuses a second Open() or setPortNum while Opening(). The refusal arrives as an error, though, so a second click would show a "port open" box. Close() during the wait now cancels the open as Failure::Cancelled. That would also reach the user as an error box, even though cancelling is the user's own choice.

I will return early from the handler when VaComm1 is Active() or Opening(). I prefer this to leaning on TVaComm's refusal, because a repeated click is not an error. I will also disable DeviceGroup for the duration of the start call. When resolvePort(plan.port) is a network address I set "подключение..." in StaticTextMsg so the wait is visible. Once the port opens, its events take over the group state. Every exit path has to restore things. After success I clear the message. On EVaCommError I re-enable the group, clear the text and skip the box for Cancelled. Any other exception gets the same restore and is rethrown, so the surrounding guarded wrapper still reports it.

onPortLost should use the shared LostPortText(address) so the wording fits a network address as well. I keep my own tail about the search being stopped. Tests should check that a click during Opening() starts nothing and that a cancelled open leaves no dialog and an enabled group. They should also check that a failed network open re-enables the group and shows OpenFailureMessage.